The bench_stills, bench_preview and bench_recording benchmarks each carry their own copy of the --x11 startup: start Xvfb, print why it failed, or print which display both sides run on. Keeping three copies in step is error-prone. There should be one shared behaviour, with identical messages carrying each benchmark's name.

Today CompareStills, ComparePreviews and CompareRecordings each test options.Has("--x11"), emplace an XServer into a std::optional, and return early after printing "<name>: no X server: <failure>" when it is not running. Otherwise each prints "<name>: both sides on Xvfb <display>". The only difference between them is the program name, so any change to the wording or the checks has to be made three times.

I'll move this into the X server helper source, next to XServerArguments, as one function. It takes the options, the program name and the optional by reference, and returns false only when --x11 was asked for and the server did not start. Returning a bool rather than the optional keeps each caller's existing `server ? &*server : nullptr` usage unchanged. Without --x11 it returns true and leaves the optional empty. The helper's header needs <optional> and its source file needs <cstdio>. A test should pin down the exact message texts and the three outcomes: no --x11, a server that starts, and a server that fails to start.